Any visible modeless form that happens to have a command button named "cmdCancel" is treated as the status window, so an ordinary dialog can have its captions reported as progress and its Cancel pressed. The status window and its cancel button should be identified deliberately, not by control naming.

Right now FrontEnd::isStatusWindow accepts any visible modeless form whose "cmdCancel" control is a CommandButton. pressStatusCancel looks that control up again and static_casts it, and the terminal front end keys endProgress on the same name when a form hides. It interrupts by clicking any usable "cmdCancel" command button it finds on the visible form it is given. So a plain dialog with a Cancel button gets its label captions reported as status lines and can be cancelled by the front end. A progress form whose button has any other name is missed entirely. The name is a coincidence, not a declaration.

I'd rather have forms say what they are. They get a role (FormRole::Status), and one button is marked as the cancel button, reachable through Form::cancelButton. isStatusWindow checks the role plus visible and modeless. Callers must now handle a null cancel button, since a status form might not mark one. onFormHidden should key on the role instead. The header comments describing the status window need rewording. The test should show a dialog with cmdCancel ignored and a role-tagged form whose "cmdStop" gets pressed.